A lighting-change event arriving from the device library's thread currently starts a timer on the main window directly, but only the window's own thread may start its timers. The lighting change should reach the window as a posted message. The window's own thread then reacts to it, so worker threads never touch window timers.

Today the host-window interface has a StartTimer call. The consumer-code handler for 0x0401 calls it from the library's callback thread, and COrvaneDlg implements it with ::SetTimer on its HWND. A Win32 timer started from a foreign thread is the problem: only the window's thread should start its timers. I'm dropping StartTimer from the interface altogether rather than keeping it and marshalling inside the implementation, so nobody can call it from a worker again. The event path posts a Lighting message instead, and HandleMessage calls SetTimer with kTimerLighting on the UI thread. The interface also moves under app, since its messages and icons belong there.

In this fake, StartTimer, Timers() and the timers_ vector go away. COrvaneDlg loses its override, and the tests stop checking timers. The consumer-code test should pin two things. Code 0x0401 produces exactly one posted message with the lighting id and tag, and never a sent one. Every other code produces no messages at all.